Scanning hangs until the ready timeout on TWAIN sources that cannot register a callback. This happens when the source or the app lacks DSM2/DS2 support, or when callback registration fails. The wait should still notice transfer-ready and close requests from such sources, so scans do not stall.

Today WaitForSource loops until the ScanReadyTimeout deadline. In each slice of up to kWaitSlice it calls waitForMessage, which only sees messages that something has stored. For a DSM2 source those messages arrive through OnSourceMessage once MSG_REGISTER_CALLBACK succeeds. If the source is not DSM2-capable, or registration fails, nothing feeds the store. MSG_XFERREADY then never shows up and the wait runs out. The store is not fed because there is no native event loop to pass events through DAT_EVENT/MSG_PROCESSEVENT.

I track in the app whether the callback actually registered. The flag is cleared on open and on close and set only on success. When it is false, WaitForSource polls the source once per slice. The poll sends MSG_PROCESSEVENT with a null pEvent and stores XFERREADY, CLOSEDSREQ or CLOSEDSOK. It does nothing below state 5 or without a current source.

I prefer this to polling always, so callback sources don't get redundant PROCESSEVENT calls. I still need to check that sources tolerate a null pEvent.

A test should use a callback-less fake source that answers TWRC_DSEVENT with XFERREADY and check that the wait returns before the deadline. It should also check that a registered source is never polled.